Deleting an invoice with cancellation reason 01 is unworkable today. The clerk must already have a stamped replacement invoice for the same client to name, yet the notes that replacement should carry are still tied to the invoice being deleted. Reason 01 should instead let the invoice be deleted now, with its CFDI left standing until a replacement exists. The notes it held should be remembered so that the next invoice made from them relates to the old CFDI and triggers the cancellation once it is stamped.

Today `CancelaCfdi` looks for a stamped, non-cancelled `Comprobante_Digital` row for the folio. If one exists, it throws runtime error 5 saying the CFDI is not cancelled before the SAT; otherwise it sets `Cd_Cancelado = 1`. With reason 01, `CancelaAnteElSat` now stops asking the clerk to pick a replacement. When no `Cd_Uuid_Sustituto` is on record, it stamps `Cd_Estado_Cancelacion` with `kPorSustituir`, sets motive 01, and reports success. The deletion then reaches `CancelaCfdi`, which would throw because the CFDI is still standing. So I read `Cd_Estado_Cancelacion` instead of just testing for presence. With no standing row, I mark it cancelled as before. For any state other than `kPorSustituir`, the same error still applies. For the pending-replacement state, I leave `Cd_Cancelado` at 0, since the SAT has not cancelled it and the replacement has to relate to a live UUID.

That case also has to remember which notes the invoice held. The comment marks the note release as the deletion's next step, after which `Venta.Fc_Folio` probably no longer points to the folio. So I copy the distinct `Vn_Folio` values into `Cfdi_Sustituido` keyed by the folio. I delete any earlier rows for that folio first so a repeat does not duplicate them. `DISTINCT` covers a note that spans several `Venta` rows. The data reader joins on this table to fill `sustituidos`.

A test should delete with reason 01 and check that the CFDI stays uncancelled, that `Cfdi_Sustituido` lists its notes, and that the re-invoice relates the old UUID. It should also check that other states still raise the error.